Today the attack animations run on screen, but nothing happens when they play. The three blade chops (neck, body, leg), the overhead chop, the web spin, the kick, the head butt and the flying neck chop all sit in the state chain tables with no handler. So does the blocked-blow recoil for body and head guards. These blows never reach the opponent, and the attacker's body zones stay where the previous state left them. The wanted outcome is that each of these states runs its combat logic when it plays, in both orientations, the way the guard and turn states already do.

The chain tables pair each state, and its mirrored R variant, with a handler. The guard rows and the turn rows already point at real functions such as bodyGuard, bodyGuardEntry and turnAround. The rows for bladeChopRows, specialAttackRows, overheadChopRows and blockedBlowRows still carry nullptr. An attack can be entered and its frames played, but no code runs for it. The victory and dying rows are still nullptr too, and I am leaving those for later.

The attack handlers belong in a combat attacks header. I pull that in next to the Sorcerer include and fill each row with the matching function. cou and couR get neckChop, devant gets bodyChop, genou gets legChop, front gets overheadChop. araignee, coupdepied, coupdetete and decapite get webSpin, kick, headButt and flyingNeckChop. Both orientation variants share one handler. That fits the existing rows, where retourne and retourneR both use turnAround, so direction is probably read from the fighter rather than picked per row. The blocked-blow table lists clingD and clingH twice, once for O::normal and once for O::inverse. clingD maps to bodyGuardBlock and clingH to headGuardBlock in both halves, since the block type is set by the sprite state, not by which side is blocking.

Once handlers really run, some tests will shift. The neck chop started from a jump enters cou, and its handler runs in the same tick and moves the legs zone back to its floor row. So the movement test that expected legs.row 18 needs to expect 20. It should still check that state, stateStart, decapitable and sprite are unchanged.

There is a second knock-on effect. Hit detection now looks at zone columns. Test fixtures that place fighters by posX alone leave every zone on column 0, where every blow would reach it. The fixture should set each zone's column to the front edge, posXA + 4 for A and posXB for B, as the round set-up does. Tests should then check that a chop reaches or misses by distance, and that a blocked blow runs the matching guard-block handler in both orientations.